When a server sends an SSE event larger than the size limit, the resumable stream reports it only as a generic "SSE event exceeds the size limit" error. The message does not say which run or endpoint sent it, and callers cannot tell it apart from other runtime errors. The refusal should name the subject, the limit in bytes and the endpoint. It should be a distinct error that is never retried.

Today SseParser throws a bare core::OverLimitError<core::RuntimeError> once an event outgrows max_event_size, and again on every later feed. In ResumableEventStream::next that falls into the catch-all, which closes the connection and rethrows. The stream therefore stops, but the message only says "SSE event exceeds the size limit…" or "SSE parser cannot continue…", and the limit is not available as a value. The parser cannot name the stream, because it does not know which one it reads. So I give the error its own type, SseEventTooLargeError, which carries limit(). Each layer that knows more rebuilds the message from that limit. ApiEventStream names its endpoint, and the resumable stream names its subject.

I deliberately do not add it to the resumable catches. Resuming would only meet the same oversized event again. The new branch builds the refusal through a too_large helper, closes, and throws. The endpoint is appended in parentheses only when the subject does not already contain it, because before the run is known the subject is often the endpoint itself. The header comment needs updating to match. Tests should pin down several things: the exact message with and without the endpoint, that limit() survives, that no resumption happens, and that the connection is closed.